The data burner window freezes when the chosen CD writer stops answering, or when a file to be burned sits on a share that stopped answering. Picking a drive, listing its speeds, or checking whether the files fit can hang the whole window. The window should stay responsive and tell the user which drive or file does not answer. A drive that answers later should still get its speeds.

Right now FillSpeedList reads the speeds through SpeedCount on the window's thread, and LayoutFits sizes every file with datadisc::LayoutBytes, also on that thread. A dead drive or a dead share therefore blocks the UI. The burner component will offer LookAtDrive, which probes off-thread and queues a DriveLooked signal. I'll make FillSpeedList show in lblCDStatus that the drive is being looked at and remember the letter in m_lookedAt. It also starts a single-shot m_lookSilence timer; when that fires, the label shows drivework::NotAnsweringText. The new slot cAudioDataBurner1_DriveLooked has to ignore looks for a letter other than m_lookedAt, because the user may have switched drives. A late answer for the current drive must still fill the speed list. I'm not polling with a blocking wait, because a drive that never answers never emits.

For LayoutFits, each file's size is read within the lists' answer bound. A file that doesn't answer gets named as unreadable, and the function returns false. Stale-image cleanup now has to run before FillDriveList, so the queued work goes ahead of any look. DriveTakesTheDisc should then give distinct messages for the not-answering and unsettled cases. A test should check that a silent drive leaves the window free and shows the not-answering text. It should also check that a stale DriveLooked for an earlier letter is dropped.